In the profitability frame, each of the three after-tax indicator captions (internal rate of return, net present value, payback period) ends with a colon, as if each had its own choice. The frame should put the 所得税/调整所得税 choice on one line and list the indicators it applies to beneath it.

Today the frame shows three QLabels with captions like "项目投资财务内部收益率（税后）：". The trailing colon reads as if each caption offers its own choice. In fact rb1 ("所得税") and rb2 ("调整所得税") form one choice that applies to all three indicators. I want a single lead label, "计算下列指标采用：", on the line with the radio buttons. Under it go three bullet labels, each the caption with no colon and prefixed by "· ". The radio button texts, the default (rb1 checked) and the undo behaviour stay as they are.

The test in choiceAndItsUndo should check that the lead label exists. It should check that each bullet label reads exactly "· " plus the caption. It should also check the layout: every label ending with a caption has a y greater than rb1's y, so the list really sits below the choice and not beside it. Comparing with rb1's y probably only makes sense once the frame is laid out, so that is worth a look.